The frame decoder stops the whole program on its own whenever a frame holds a chunk of unknown type. It leaves graphics, prints "bad frame in " and the file name, reports "frame N is damaged" and halts. The frame-list loader does the same when a frame header is bad. This ties the decoder to the display, console and runtime, so it cannot be tested without starting graphics. The decoder should only decode. It should tell its caller what happened, meaning which palette entries a frame wrote and whether the frame was damaged, and the caller should decide what to do.

At the moment `DecodeFrame` walks the chunks of a frame and passes each one to `ApplyChunk`. For an unknown type, `ApplyChunk` calls `StopForDamagedFrame`. That function calls `GfxRestoreText`, writes a message and the file name to the console, calls `ReportFileProblem` with "frame N is damaged", and then calls `Halt(0)`. To build the frame number it reads the global `CurrentFlic`. `LoadFrameList` also stops through the same path when a frame has a bad magic or an impossible size. Because of this, the decode file pulls in console, graphics and runtime headers, and its tests need a graphics fixture.

I want decoding to return facts and leave policy to the caller. `ApplyChunk` will return false for a type the format does not have and true otherwise. It will fill a `FrameOutcome` that `DecodeFrame` now returns. The outcome holds a `ColourSet` of the Palette indices written, OR'd together from what `DecodePaletteChunk` returns, and a `damaged` flag. I considered keeping a callback for the stop, since the code already routes everything through one function. A callback would still hide control flow, though, and would keep `CurrentFlic` in the decoder. A plain return value is simpler, and the caller already knows which flic and frame it is playing. Returning the written colours also lets the caller handle register writes and protected colours itself, instead of the palette decoder touching registers.

On edge cases, every early `return` in the chunk walk becomes a `break`, so the outcome is always returned. That covers a short chunk header, a size of 0, and a size that runs to or past the end of the frame. Chunks before the damaged one stay applied, and the comment on `damaged` says so. Nothing after the unknown chunk is applied, because the loop breaks immediately. The postage-stamp chunk still counts as known and does nothing. The palette bits gathered before a damage break stay in the outcome, which is correct because those writes really happened.

Other code has to change too. The header drops the `StopForDamagedFrame` declaration and the `<string_view>` include, and adds the `FrameOutcome` struct. `LoadFrameList` returns a report that gives the bad frame number, counted from 1, instead of stopping. It no longer grabs the image with `GfxGetImage`, so it reports whether the list was built. Every caller of `DecodeFrame` and `LoadFrameList` still needs a look, because the stop message, the exit code of 0 and the stderr line must now come from the player. Whoever wrote the palette registers during decode must now use `writtenColours`, and that probably includes the protected-colour handling.

The tests can drop the graphics setup and use a fixture that only resets `Palette`. They should pin down that a palette chunk changes exactly the expected entries and names exactly those indices in the returned set. A frame with an unknown chunk should report `damaged` and keep the effect of the earlier chunks while skipping the later ones. A frame made only of known chunks should report not damaged.